Gibbs samplers built on this library create a fresh sampler for every single-variable update, often from a compiled C log-density. Each new sampler currently allocates its engine's buffers from scratch, and that setup cost is large compared with the few draws taken before the sampler is thrown away. Repeated creation from C functions should become cheap while keeping results the same as before. Samplers built from Python callables must keep their current lifetime and locking behaviour.

Right now fromC builds a PythonSampler and then calls emplace on sampler_ with the log-density, the bounds and the starting points, with the GIL released. Every call therefore pays for the engine's allocations, and a Gibbs loop that builds one sampler per update repeats that work without end. I'd like to keep the engine of the last dropped C-function sampler in one static spare slot. The next fromC takes that engine and calls reset on it with the new h, bounds and starts, which rebuilds what the constructor would build but inside buffers that already exist. I'd rather keep a single spare than a pool, because a Gibbs loop lets go of one sampler before it makes the next. I give the spare slot to C functions only. An engine tied to a Python callable must not outlive its sampler, and it must not be released without the GIL.

The slot is a heap-allocated optional that is never freed, so nothing tears it down after the interpreter has gone. The new destructor only fills the slot when python_ is null, sampler_ holds an engine, and the slot is empty. It also relies on pybind11 deallocation holding the GIL. fromC moves the spare out and empties the slot before it releases the GIL. Copying would break this handover, so copy construction and copy assignment are deleted in the header. Tests should check that draws from a reused engine match those from a freshly built one for the same seed. They should also check that creating and dropping samplers from Python functions still behaves as before.